The world's grid and its state flags (map changed, grid lines, setup pending, simulation running, navigation passes, and others) live as loose globals beside the world object. They should belong to the world itself, reached through monde(), so the whole world state sits in one place and is reset in one place.

Today the world source defines g_grid as a Relaxed<int> array, plus a set of std::atomic globals: g_mapChanged, g_gridLines, g_setupPending, g_simRunning, g_navPasses and a few others. valeursInitiales() resets them one by one, next to the robot, destination and bandit, which already live inside Monde. I want to fold them into Monde as well. The grid becomes monde().grille and carries its own modifiee flag, since "map changed" describes the grid. The other flags go into monde().drapeaux with French names: miseEnPlaceAttendue, quadrillage, simulation, passesNavigation. I'd rather the flags group reset itself through drapeaux.reinitialiser() than spread the assignments back across valeursInitiales. That way the starting values stay in one list. setupPending must still start at 1, and the other flags still need their old initial values.

Every reader has to move over. CMapView's constructor and its obstacle-removal loops use ::monde() to avoid clashing with member names. The tests need updating too, in this app test file and in the InitWorld, ResetWorld, MapView and KIVView tests. They should keep checking the same things: trainer mode leaves setup pending, and the dropped field keeps cell 15,15.